When two publications on one account share a title, the read-back after a submission can take a work that belongs to another publication for this one's. It is told only which work ids receipts already hold, so it cannot weigh a sibling that reached the platform but has no work yet. A second approval queued on the account can also miss the work the first has just claimed. Two executions could then name one work. Each flow should know the account's other publications, a work should belong to one execution only, and a receipt should say why a candidate work was left alone.

Today the approval flow hands the publisher the set of work ids that receipts of other executions already hold; `TheFlowIsToldTheWorkIdsReceiptsAlreadyHold` pins that. It cannot help with an earlier publication on the same account that reached the platform but was left pending with no work id. A read-back that matches by title could take that one's work as its own. Nothing in the database stops two executions from naming the same work either.

I want each guarded publication told of the account's other publications that reached the platform. Each entry carries an execution id, a title, the recorded submission time if there is one, and whether a receipt already names a work. The store gets a query for this. It excludes the current execution, keeps only executions whose steps include "submitted", and treats unreadable steps as submitted. It orders newest first. In the approval test, the first dy-1 approval sees nothing. The second sees the first as waiting, with a submission time and no work. The third sees the second, which holds 7301, ahead of the first. A dy-2 approval sees nothing. The guards the fake publisher records need to expose these entries. I also need a helper that reads `submitted_at` back as a time point.

A list of claimed ids is not enough on its own. So I add a claims table keyed on account and work. Recording an outcome then becomes one IMMEDIATE transaction covering the status update, the receipt and the claim. A refused claim leaves no receipt naming another's work, and a receipt that fails leaves no dangling claim. When the claim is refused, the second execution stays `submitted_unverified`. Its receipt has no work id and reads "执行器回执 state=verified：作品 7301 已属于执行 <first>，保持待核验", and the approval still returns state verified with no work id.

Ordering matters. The first approval must write its outcome, receipt and claim before it releases the account, even while another writer holds the database. Otherwise the queued approval reads the others before the claim exists. I probably need to check that the account lock is held across the store write in the flow. The concurrency test should hold the publisher and start a second approval. It should wait until the lock has two users, then take a write lock on the app database and release the publisher. The publication must finish, in-flight must drop to zero, and the lock must still show two users with only one call made. After both threads join, the second flow must have been told {"7301"}, and `work_claims` must show 7301 owned by the first execution.

Publishers may also decline a candidate and say why, for example "skipped:shared_with(exec-a)" or "skipped:no_time(exec-b)". Those notes need a place in the output and in the receipt evidence. When no work is read back, the notes go in full-width parentheses, joined by "，", before "，保持待核验". With no notes, the existing wording must stay as it is.

Other cases are worth covering in the store tests. An execution with only "requested", or one that was denied, is excluded. Another account's executions never appear. A receipt with an empty work id does not count as holding a work. The schema test must list the new table. The seed-account insert should also go in all together or not at all, so a cut-short first start does not leave a partial set.